The QEMU start test still types human-monitor lines ("stop", "cont", "system_reset") through the domain's humanMonitorCommand helper. That helper is going away from QMPDomain. The test should reach the monitor the way callers of the machine do, and keep checking the same pause and reset events.

Right now the test fetches the machine's domain, asserts that it exists, and calls dom->humanMonitorCommand(bg, ...) for "stop", then "cont" and "system_reset". Once humanMonitorCommand leaves QMPDomain, this no longer compiles. The machine already offers RunMonitorCommand, so the test can call m_->RunMonitorCommand("stop") and so on directly. That route goes through the same public surface that real callers use, which makes it a better thing to exercise than a domain internal.

I considered building the line by hand with portforward::BuildHumanMonitorLine and dom->run, the way the low-level QMP test now does. Here that would only add noise, since this test cares about the resulting events, not how the reply is encoded. The assertions stay as they are: one vm.pause with "guest execution stopped", status StatusPaused, then one vm.reset with "guest reset detected" and guest=false. The internal-error start test has the same "stop" call and needs the same edit. The `again` and GetStatus().pid checks just before stay untouched.